When a script's tasks target the dorv file system but none is mounted, the tasks are not carried out and the run gives no clear reason. This happens when the mountfs folder does not exist, when it has no dorv.fat, or when the script has no mountfs line. The run should keep going, carry out the tasks on explicitly mounted archives, and say plainly how many file-system tasks were not done and why. Otherwise users wrongly assume their changes were applied.

In `TDFS::LoadTasks` a task with an empty `BigId` is only routed to the file system under `Mounted`. With nothing mounted it probably drops out of the loop without any warning. The parser also accepts any `mountfs` path without checking it. I want one summary warning after the loop, not a warning per task. So I count the tasks that have no big id while `Mounted` is false, and check that case before the folder check so these tasks are not examined further. The message gives the cause. If the requested folder name is empty, no mountfs folder was given. If that folder does not exist, there is no such folder. Otherwise the folder holds no dorv.fat. It also uses singular or plural wording for the count. This needs the folder that was asked for (`asked_dir_`), so whatever mounts the file system has to record it even when mounting fails. That still needs a look. The parser should also warn as soon as the `mountfs` folder is missing. Existing script tests now gain the new warning lines. While in the parser, I replace the linear scan in `IsDuplicate` with per-action key sets, filled when tasks are added.

The end-to-end test runs three scripts: a missing folder, an empty folder, and no mountfs line. Each script has two file-system tasks and one export from a mounted extra archive. The test pins the exit code 0 and the exact output order. It also checks that the archive export still produces "one" and that the empty folder stays empty, so no dorv.fat is created by accident.